When a job writes a file (a split segment or a rebuilt join), it creates it straight at its final name. An aborted or stopped job therefore leaves a part-made file behind, and an existing file of that name is wiped the moment the job starts, even if the new one never finishes. A link at that name gets written through. Output should appear under its name only once complete, with times and attributes set. An older file should stay intact until then. Write-error notices should state the reason. A stop from outside should end the job promptly.

Today `createOrAsk` opens the final path for writing with no sharing. It creates or replaces the file and asks the write error question until the open succeeds or the user aborts. Replacing truncates, so an existing file of that name is gone before a single byte of new data exists. When the job ends early, the partial file stays at the real name. On the join side, `closeRebuiltFile` sets the header's times, drops the handle and flags a size mismatch, and by then the file has long carried its name. That is the root of the problem: the name is taken at creation, not at completion.

Deleting the file on abort would clean up the partial output, but it cannot bring back the file that was replaced. So I write under a hidden temporary name in the same folder and rename at the end. Keeping it in the same folder means the rename does not have to move data across places. A small RAII class fits: `create()` makes the temporary file, `complete(times, attributes)` sets times, closes, sets attributes and renames, and `discard()` (also run by the destructor) closes and removes the temporary file. Any early return in the split or join paths then cleans up without extra code. Both `create()` and `complete()` ask the write error question while they fail. Failures must name the real file, not the temporary one, or the user sees a meaningless name. If a link sits at the name, the link itself is replaced rather than written through.

The notices also change. `raiseFailureNotice` carries the failure's reason and marks whether the upper button retries a lasting failure. `askAfterWriteError` asks even in quiet mode, and the repeat limits in the retry logic end the job instead of letting it loop. Callers need updating. The split path holds a `unique_ptr` to the new class for each segment, and the join gets a `completeRebuiltFile` that returns false on abort. A damaged rebuilt file still gets its name so the user can inspect it. `confirmOverwrite` should check whether the name is taken instead of trying to open the file. Several places need to notice a stop from outside (`jobResult` 99), including the chunk loop, which should end within a chunk.

Tests should pin down the following:
- Aborting partway leaves no file at the name, no temporary left over, and an older file byte-identical.
- A completed job has the right name, times and attributes.
- A link at the target is replaced, not followed.
- A stop requested before `runJob` takes its result still aborts.
- A rename that keeps failing stops after the repeat limit.